There is no way to set a data allowance per device or for all devices and see how much is left, be warned as a billing period fills up, or export the usage statistics. Users on capped connections need this to avoid overrunning their plan.

Today App::paint_over draws the Snap modal and marks m_has_over, but it knows of no plan editor. The destructor stops the sampler, unwatches the system theme and frees any background still held. I am adding a Plan modal next to Snap: paint_over calls paint_plan_modal when m_modal is Modal::Plan and sets m_has_over so the overlay is drawn. Clicks, keys and text input are routed to the editor elsewhere. I am using one more Modal value instead of a separate overlay flag because the existing modal path already handles painting, hit-testing and dismissal on a click outside.

The export runs through notify and can leave a dialog open that later calls back into the App. So ~App calls notify::forget_pending() before the App goes away. Otherwise a late callback could reach freed memory, and tests build and destroy Apps that never shut down their window. A test should open the editor and check that the modal gets painted. It should also destroy an App while an export is pending and confirm nothing calls back. The settings need to persist plans and raised alerts, so an alert is not repeated after a restart.